Long moment-moment and P-M solves cannot be stopped once they start. A user who changes an input or closes the dialog has to wait for every angle or level to finish, and on fine grids the wait is long. The fast sweep path cannot be interrupted at all, even though it spends most of its time in one big sweep over the fibers. A cancel request should stop the solve quickly on every path, including the threads that share a sweep. The partial sums must never be treated as a result, and a run that is not cancelled must give the same bits as today.

At present SweepTrials sends each block of trials to the avx2, sse2 or scalar kernel, and that kernel runs the whole fiber loop to the end. SweepTrialsShared splits T trials into chunks of 8 across ChunkHelpers. SweepGridPass computes offsets and curvatures, runs the shared sweep, then checks the sums and fills P. None of these take a stop signal. The reference solvers loop over passes and grid points without any check either. So nothing can stop a solve early, and a single grid pass on a large fiber table is the slowest part.

My plan is an optional pointer to a std::atomic<bool> on SweepTrials, SweepTrialsShared and SweepGridPass, defaulting to nullptr so existing callers still compile. Each kernel reads the flag between its passes over the fibers. That keeps the inner arithmetic and the order of the sums as they are, so an uncancelled result stays the same bits. The same pointer goes into every chunk lambda, so each helper thread stops on its own. The flag does not need to be checked per fiber, which would slow the hot loop. A stopped sweep leaves F, Sx and Sy incomplete. SweepGridPass therefore calls ThrowIfCancelled before it starts and again right after the shared sweep, before CheckSums. Otherwise partial sums could raise a false fault or produce a wrong P.

The solvers pass options.cancel through, grouped in a small struct with the isa, the helpers and a pass counter, so progress can advance per grid pass as well. The reference paths check the flag once per grid point. I still need to confirm that ChunkHelpers::Run passes on the Cancelled exception from a worker correctly. Tests should check three things: a flag set before the solve throws Cancelled on the fast, shared and reference paths; a null or unset flag gives identical curves; and setting the flag partway through never leaves partial results.